The HEX loader falls short with real HEX files in several ways. Segment address records (type 2) are not honoured, so data after them lands at the wrong address. A data record with no bytes stops the load early. A FIFO or device given as the file blocks or never ends. A file without line breaks is read into memory whole. Callers also cannot tell a file with no data, or one cut off before its end record, from a good one. The loader should place data by segment and extended bases, skip empty data records, open only regular files, refuse overlong lines as they come in, and report how many records held data and whether the end record came.

Today THEXLoader keeps a 16-bit upperAddress_ and builds each block's address as upper × 65536 plus the record address. Only extended address records (type 4) move that base. A segment record's base is never applied. A data record of length 0 gives an empty block, and callers read an empty block as the end of loading, so the records after it are lost. Open opens the path, checks only that it is not a directory, and then reads from it. The trailer reader keeps each whole line of the stream as it reads.

I will replace the upper address with a 32-bit baseAddress_. Type 4 sets it to upper × 65536 and a new kHexSegmentAddressRecord (type 2) sets it to segment × 16, and the record that comes last wins. The sum can pass 64 KiB: segment 0xFFFF with offset 0xFFF0 gives 0x10FFE0, so the base has to be wider than 16 bits. Empty data records are consumed inside ReadBlock like address records, so they no longer end the load and produce no block. I also want DataRecords and EndRecordSeen as public fields. A host can then refuse a file with no data, or one cut short, without reparsing it. Both reset in a shared ResetReading, used by Open and OpenText, so the loader can be reused.

For line length I cap lines at kMaxHexLineLength, 4096 characters. The longest legal record is 521 characters, so that leaves plenty of room for comments. I count characters as they are read, in CountLineCharacter, and CR or LF resets the count. I do not gather a line first and measure it afterwards, because that would still buffer a huge file with no line ends. The count has to cover comments, junk before a ':' and junk after a record, since all of those sit on the same line. A lone CR splits a line, so two half-length runs joined by CR pass. ReadHexTrailer needs the same bound. It will keep only the current and previous lines, capped, and an overlong last line gives no trailer.

Regular-file checking moves to a shared OpenRegularFile helper so that the loader and the trailer reader agree. I still need to check that it opens without blocking on a FIFO before it checks the file type. Chip code that files blocks by address, such as the PIC16 intake, probably has to handle the larger addresses and split blocks at region ends. I will look at the other hosts too.

Tests should cover segment bases and a later extended record replacing one, segment plus offset past 64 KiB, and empty data records in any position. They should check DataRecords and EndRecordSeen for empty input, text with no records, and a lone end record. The line cap needs a line exactly at the limit to pass and one a character longer to fail, in a comment, before a ':' and after a record, plus the CR split. The old test that expected an empty data record to end loading has to change to expect both records.